This proxy test file, and several neighbouring sources and tests, no longer match the project's formatter. Running the formatter over them rewrites include order, long string concatenations, initializer tables and argument lists. Hand-wrapped lines run past the column limit or break in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise. Please bring them in line with the formatter output so that reformatting is a no-op. Nothing about what the tests check, or how the client behaves, should change.

The test file starts with system headers, and `<ifaddrs.h>` sits before `<gtest/gtest.h>`. The sort order for angle-bracket includes wants `gtest` first, so the formatter swaps them. `<arpa/inet.h>` already sorts first and stays where it is. None of these headers depends on another being included before it, so the reorder is harmless. The other files show the same kind of regrouping. A file's own header moves down into the quoted block, and the separate boost block merges into the angle-bracket group. I apply whatever the formatter produces and do not impose my own grouping.

Most of the noise is line length. Several lines in this file run past the column limit. One is the `outside_url` concatenation in `HttpTargetsGoThroughTheProxyUnlessExemptOrLoopback`. Another is the `Do` call that picks between `loopback_url` and `outside_url`. Others are four rows of the `cases` table. Some were wrapped by hand, like the bad-proxy value list in `UnreadableOrDeadProxiesFailBeforeAnythingIsSent` and the `HTTP("", Env({...}))` call in the HTTPS tunnelling test, but at break points the formatter would not pick. The fix is to break where the formatter breaks. I don't reflow them by eye, because that would just drift again.

The `openssl req` argument list in `TestPKI` ends up with one argument per line once it cannot fit. That is longer, and it reads worse as a command line. I could pull the arguments into a named vector or disable formatting around the block. Either choice would be a code change dressed as a reformat, and it would add exceptions someone has to remember. The goal is that the formatter's output is the truth, so I take its layout as is.

The main risk is an accidental change of meaning while lines move. The arguments are the ones to watch: `dir_ / "ca.key"`, `ca()`, `"-addext"` paired with `"basicConstraints=critical,CA:TRUE"`, and `"keyUsage=critical,keyCertSign,cRLSign"`. Each must stay an element in the same order. Each `Case` row must keep its name, its env map, and both booleans in the same positions. The two `false, true` and `false, false` pairs are easy to misread once they sit on their own lines. The string concatenations elsewhere must keep the same operands in the same order, including the `"\r\n"` boundaries in the sealed-gateway replies. The bad-proxy value list must keep all five entries.

The change spans more than this file. The envelope exchange test, the HTTP client test, and the libcurl transfer source get the same treatment. In the transfer source, the `CURLOPT_CAINFO`/`CURLOPT_CAPATH` calls, the `proxyconnect` message, and the ternary in `AwaitHeaders` get rewrapped. There are also spots where the formatter joins lines instead of splitting them, such as `ReadBody` becoming a one-liner and some test-case initializers being packed back together. I treat all of these the same way: take the formatter's output and confirm nothing but whitespace and include order moved.

No new test is needed, since behaviour does not change. What pins this down is that the existing proxy, envelope and HTTP client tests still build and pass with their checks unchanged. Running the formatter again over the touched files should then produce no further changes. If a future check runs the formatter in dry-run mode, these files should also be clean under it.